When an existing births-and-deaths guide is opened for viewing or correction, its death lines are read and placed into the deaths grid by the editing window itself, not by the grid. That ties the grid to one window and keeps SQL and marking logic scattered there. The deaths grid should be able to fill itself from a saved guide number: tag, occurrence date, occurrence type and the mark for animals with a later document. Any window that shows a saved guide would then get the same result without copying that code.

Today the editing window for 255 guides keeps its own query for the occurrence lines. It selects Linha, Auricular, DtOcorrencia and Ocorrencia from Guias255L where TipoMovimento = 1, ordered by line, and it writes the results into the deaths grid. The grid already knows its layout: PrepararGrelhaMortes sets it up, and marcarOcorrencia sets the four Marcas columns so that only the one matching the code is true. So the loading belongs next to those helpers. I will add a method on GrelhaMortes that takes the guide number, prepares the grid, lets pending events run, and then steps through the same query. The "later document" marking also leaves the window. MarcasEdicao::MarcarPosterior marks each row by number and tag, so the window's own legend pixmaps and the query constant can go.

For the edge cases, a stored Linha below 1 or above the model's linhas() is skipped rather than written out of bounds. A date that Leitura::data cannot read becomes an empty QVariant, not an invalid QDate. An occurrence code outside 0–3 leaves all four marks false, because marcarOcorrencia only compares indexes. The tag is written as text before the later-document check, and that check uses the same tag.

The window still needs a look: it should call the grid method and drop its own loop, and its includes and namespace helpers should shrink to match. A test should load a guide whose rows include one past the grid's length and one with an empty date. It should check that the out-of-range row is ignored, that the empty date stays empty, and that each code ticks exactly its own column.